The drawing benchmarks cover a full redraw at screen and print resolution, a click's hit test, and one drag frame over the cached rest of the map. Nothing measures the redraw that follows editing a single object when the renderer redraws only the affected layer pair through its layer cache. So we cannot see what that cache saves on large maps, or catch it when it silently stops serving. Add benchmarks, at 10,000 and 50,000 objects, that time the redraw after moving one object through the cache, next to a full redraw of the same change for comparison.

The benchmark file sets up synthetic maps through MapOf and a screen context through ScreenOf. It then times DrawAll into a 1920 by 1080 back buffer and at A4 600 dpi, a hit test, and BM_DragFrame. The render code has a LayerCache that redraws only a span of layers. Its effect on an ordinary edit, where one object moves and the screen is refreshed, goes unmeasured. A regression there would only show up as the editor feeling slow.

I want to measure the realistic case: move one object, then redraw. The baseline is the same redraw with the cache dropped first, as happens when a change has no known extent. Both variants should share one helper with a bool for "full", so the only difference between them is the call to cache.Invalidate() before Render. I take the first road in m.unit.objs and form its LayerSpan::Pair from MObjLayer1 and MObjLayer2. I pass that pair as both spans to Render, with DrawFilter::All and a LayerScene built from ctx, the unit, the plot and cfg. Its visible area is the buffer rect. The scene field left as nullptr probably means no selection; that still needs a look. The underlay is a plain white fill of the 1920 by 1080 area, so the composited frame is complete.

One priming Render runs before the loop, so the first timed iteration is not a cold fill. Inside the loop I shift every point of the road by dx and flip the sign each time. The road then oscillates by 25 units instead of drifting off the map across many iterations, and the map state stays bounded for later benchmarks that share the cached map. The mutation cost is trivial compared with drawing, so it can stay inside the timed region.

A benchmark that measures the wrong path is worse than none. So I check Render's return value and treat it as "served from cache". It must be true on the incremental path and false after Invalidate. If it equals full, I call SkipWithError with a clear message. This pins down that the cache really serves on a pure move within the same layer pair, and really falls back after invalidation. I am inferring that the return value means this from how Render is used here; the LayerCache header needs confirming. I also report an objects_on_pair counter, counted with std::count_if over objects whose pair equals the road's. That shows how much work the incremental path still does, and makes the comparison between the two variants readable. The counter needs <algorithm>, which may already come in through the current includes; I should check.

Finally I register both benchmarks with Arg(10000) and Arg(50000) in milliseconds, alongside the existing ones. I include render/LayerCache.h, and I extend the file's opening comment to mention the new measurement.